Clearing a whole policy list with "all" from the tool is refused today when the list's file is damaged, or when the mend of a killed writer's mark cannot finish. A clear needs nothing from the old file, so it should go through and replace the list anyway.

Today apply_list_edit in the tool confirms a delete of "all" and then runs clear() inside change(). As I understand it, the change path first ensures the list is loaded. That means running the journal recovery and the list recovery, and if either fails, the whole edit fails. For a clear that is wrong. The new content is empty and owes nothing to the damaged file, so a broken file leaves the user no way to reset the list. The agent-side delete-all handlers and the replace paths have the same need. They mark the change by holding a PolicyWholeChange on the list name for its whole duration, and policy_ensure_loaded consults that mark. So the tool should do the same rather than invent a separate bypass.

apply_list_edit does not know the list's file name, so it gets a new `list` parameter. Every caller has to pass it, and I still need to check them. I emplace the PolicyWholeChange in a std::optional only when `all` is true. Single-entry edits still depend on the old file, so they keep refusing on a failed mend. The guard must be alive before change() runs and last through the save, which the function scope gives. A test should run a clear-all against a damaged file and expect success with the file rewritten. It should also pin that a single delete on the same file is still refused.